The network client writes each packet straight to its socket when the caller sends it. Once a server stops reading and the connection's buffers fill, every send blocks the caller for up to the write time-out and then fails. The server side already queues outgoing data and drops a client that stops reading. The client should get the same treatment. A send should return at once. Packets should be held in order until the server reads again. A server that never reads should be given up at a bound, with the error handler told and the client marked lost. A packet sent just before closing should still go out.

Today `TNetSetClient::PushPacket` calls `SendPacket` on the socket directly, and `WriteBytes` waits for the socket to become writable until `kWriteTimeoutMs` runs out. Each send to a server that has stopped reading can therefore stall the caller for up to that time-out and then fail. The server side already avoids this with a per-client queue and a byte bound (`kMaxQueuedBytes`, now in `TNetSetPushPop`). I want the client to follow the same rules.

The approach is a writer thread per connected client. It starts only after `Attempt` succeeds, so the version packet still goes out synchronously while connecting. `PushPacket` frames and scrambles the packet, adds it to a queue under a lock, and signals the writer. If adding it would push the queued total past `kMaxQueuedBytes`, the client marks the send as failed, clears the queue, reports through the error handler (or throws if there is none), and returns false. After that every send fails at once. `PopPacket` picks up the failure and sets `Lost` and `LostText` to the same message. I count the framed size, which is what actually goes on the wire. `WriteBytes` gets an optional stop flag and short waits, so that when the destructor sets the flag the writer does not hold it for the full write time-out.

On close, `StopWriter` waits only a bounded moment for the queue to drain and the current write to finish, then stops and joins the thread. That lets a final goodbye still reach a server that is reading, without hanging on one that is not. Waiting without a limit would reintroduce the stall on close. Dropping the queue outright would lose that final packet.

Some existing tests assumed that a send had reached the wire by the time `PushPacket` returned. They need adjusting. In the round-robin test the server must see all three clients' packets before it starts reading, so the test waits until every client's `QueuedBytes()` is zero; that accessor exists for exactly this. In the unverified-peers test the timing of `PopBody` used to include waiting for the order to arrive. With a writer thread in between, that wait is no longer only the server's. So I time each individual `server->PopPacket` call inside the wait, which keeps the test about the server not being held up.

Two new tests cover the behaviour, and they share a helper, `ConnectToRawServer`. The helper wires up a listener and a raw peer that reads nothing until told to, and collects error texts in `m_errors`. `ClientKeepsPiecesAndIgnoresMalformedPackets` switches to this helper as well. The first new test queues 24 packets of about one megabyte each, far more than socket buffers hold, with no reads from the server. Every send must succeed with no error. The server then reads them all in order, and the client must not be lost. After that, a "goodbye" sent right before the client is destroyed must still arrive.

The second test sends four-megabyte packets to a server that never reads. It computes how many framed packets fit in the bound, using `FramePacket`, and expects the client to accept at least that many and fail before four more. The test then pins down the rest of the failure path. Exactly one error must be reported. `Lost()` must become true with `LostText()` equal to that error. Any later send must return false.